Moving a String into a new String is not marked noexcept. Its documented contract only covers assignment: the source is "left with the buffer it gets in exchange", so it is unclear what a string built by moving holds afterwards. That likely means the move may allocate and can throw. I want moving into a new string to hand the buffer over without failing. The moved-from string should stay empty and usable: it can be read, copied, assigned to, appended to and destroyed. Separately, indexing past the text goes unchecked and should be caught in debug builds.

The move constructor is declared without noexcept. Its comment describes only the exchange that assignment does, where the source keeps the buffer it is swapped for. A string built by moving has no buffer of its own to give back, so the source probably gets a freshly allocated one. That allocation can fail, and it costs a heap call on every move. The header also promises that capacity counts the terminating NUL, so an empty string has capacity at least 1. That leaves no way to say "no buffer" today.

I will let the source of a move construction keep the empty text with capacity 0. Its buffer_ will point at a single terminator shared by every such string, and I will mark the constructor noexcept. Assignment keeps its exchange, because there it replaces a buffer anyway. The capacity-0 state is the hard part. The destructor must never free the shared terminator. Any operation that writes into its own buffer must check capacity first. Copy assignment reuses a buffer "of the same size", so two capacity-0 strings must not write a NUL into the shared byte. Appending must always allocate. I need to go through the implementation for each of these paths, and update the header comment on MAX_LENGTH and capacity to say that only a moved-from string has capacity 0.

While I am in the header, operator[] gets asserts. Writing allows indexes below length_. Reading allows up to and including length_, so the terminator stays readable. isWhitespace now lives in core/stream_scan.h alongside the scanning code, so I include that header here and keep callers working. The test should pin the following. The built string's c_str() is the very pointer the source had. The source has capacity 0 and reads as "". A copy constructed from it and then assigned from it still shows capacity 0. Appending "cd" to the source gives "cd" with capacity 3.